The treasure editor page is awkward from the keyboard and hides some facts from the user.

Tab wanders through the page in no useful order and skips the treasure's name entirely. There is no keyboard way to save a pending edit.

A number in the list file that lies outside what its field can show is quietly clamped, and the user is not told.

Wanted:
- Tab runs down the list column, then through the treasure's fields in reading order, including the name.
- Merely tabbing through the name is not an edit.
- Ctrl+S saves, and the save button's tooltip says so.
- Out-of-range numbers get a visible red note above the info texts.

Today the page carries its own `TextBuilder` enum (Resource, HitPoints, Speed, Convert, Spawn, Tech), exposed through `Q_ENUM`. `composeRequested` emits that enum. The controller keeps a `textType` switch that translates it into `model::InfoTextType`.

The page also remembers the laid-out type as a plain `QString` in `layoutType_`. The `TypeLayout` table keys its rows by a `const char*` name. So a treasure type is spelled three ways: a string, a builder enum, and an info-text type. `model::TreasureType` exists now, and `EditorValues::type` is to hold it in place of a string. I replace the builder enum with it in `composeRequested` and `markAndCompose`. I also keep `layoutType_` as a `std::optional<model::TreasureType>`, so "nothing laid out yet" is explicit rather than an empty string.

I add an overload `layoutTypePanel(model::TreasureType)` that cannot fail, so it returns void. I keep the string version returning bool for names read from outside, compared without regard to case. The `TypeLayout` rows then no longer need their name field. The controller's `textType` mapping goes away. Where the type-to-info-text mapping now lives still needs a look in `InfoTexts` and the controller. Because the signal carries a model type, I declare `Q_DECLARE_METATYPE(model::TreasureType)` at the end of the header, outside the namespace, so `QSignalSpy` and queued connections can carry it.

For the keyboard, I add a private `orderForKeyboard`, called at the end of `createControls` once every widget exists. It chains the tab order explicitly: the list column first (grid, the two list buttons), then name, difficulty, the map and guardian lists with their buttons, the type panel's lists, amounts and edit buttons, the picture button, the text buttons, the two memos, and the two save buttons. I chose an explicit chain over relying on creation order, because the type panel is built last yet sits in the middle of reading order. Hidden type-panel controls are skipped by Qt on their own, so one chain serves every type.

Both read-only memos need `setTabChangesFocus(true)`, or Tab would stop inside them. The name field becomes a tab stop. Focus alone must not set the edited flag; only typing does.

Ctrl+S goes on `saveChanges_` as its shortcut, through a static `saveShortcut()` so the tooltip and tests use the same sequence. Since the button only shows while an edit is pending, the shortcut only fires then. The tooltip text is "Speichern" followed by the native form of the key.

For out-of-range numbers, `showRangeNotes(QStringList)` fills a new red `rangeNote_` label placed between the list buttons and the info texts. The full sentences go into its tooltip and are kept in `rangeNotes_`. The clamping itself stays as it is; only the note is new.

Tests should pin down the following:
- Tab starting from the list reaches the name within a bounded number of presses.
- Tabbing on past the name leaves `editedFlag()` false.
- Back-tab then typing a character sets the flag and shows the save button.
- The spin-edit test now sets `values.type` to the enum rather than a string.